Every table today draws its automatic Identifier from one process-wide registry, and template lookups by Identifier go through that registry too. Two projects open at once can therefore clash or resolve each other's templates. Each project needs its own tables and Identifiers, so several projects can be loaded side by side.

Tables are moving into per-project sets, and a TGridTableList will resolve its references inside one set. TTableColumn holds fTemplates, a list of template references, but it inherits TColumn's constructor, so its list is default-built with no set. The column needs its own constructor that binds fTemplates to the owner's TableSet(), and it must tolerate a null owner. An owner can also be reassigned through SetOwner, so the column needs a protected OwnerChanged override that rebinds the list.

Assigning a fresh TGridTableList, as ReadColumn and ResizeTemplates do now, would drop that binding, and assigning the source's list, as Clone does now, would replace it with the source's set. So those sites should call Clear() and AssignEntries(), which keep the list's own set. With Clone, that means a copied column resolves its templates in the new owner's set, not the source's. A test should show that two sets can give out the same Identifier. It should also check that templates found by Identifier resolve within their own set, including after a clone or an owner change.